The type that follows per-file progress in file mode is named after the on-screen bar (a "progress bar" with `Initialize`, `Step` and `Fill`). Yet the loader, the node flattener, the error recorder and their tests only use it to report how far a file has got. That name ties the reading code to a widget. The type and its operations should be named for what they track, with the bar's visible behaviour left unchanged.

Today the reading path takes a `ProgressBar*` that is non-null only in file mode. `NotificationLoader::ReadDocument` calls `Initialize` with the root's child count. `GetInsuredData` calls `Step` per insured record. `ErrorRecorder::ErrorHandler` calls `Fill` through `fileModeBar_` when a file fails. The naming reads as if these classes drive a widget, when really they report progress through whatever front end sits behind it. I want it renamed to a tracker: `ProgressTracker`, with `Begin`, `Advance` and `Complete` in place of `Initialize`, `Step` and `Fill`. The header moves from `state/ProgressBar.h` to `state/ProgressTracker.h`. I also rename `ErrorRecorder`'s parameter and member to `fileModeProgress` to match. A typedef alias would leave the old vocabulary in place, so I'd rather do a plain rename everywhere.

Everything that includes or forward-declares the type has to follow: the loader, the reader header and source, the flattener header, the error recorder, and the tests. In this test file, the `Flatten` helper takes the new pointer type. The file-mode test builds a tracker on the recording front end and calls `Begin(1000)`. I need to check any remaining callers in the rest of the project. The tests should still pin the observable behaviour through the front end. After flattening, the bar position equals the number of common or single-record fields. On a handled error in file mode, the bar reads maximum 1, position 1. In folder mode it stays at 40 and 0.